The game can only be played with the keyboard. A player with a joystick or gamepad should be able to walk, climb and jump with the first pad's stick or directional pad and one button. A tick with the pad in some state should do exactly what a tick with the matching keys held does. The jump button and a stick dead zone should be settable in the config file under a joystick section. Bad values should be reported and then ignored.

Today loadControls reads the five game keys and a few mechanics values from the config, and holdBackHeldKeys collects the keys currently down, apart from Esc, and has input hold them back. Nothing reads a joystick. The Gamepad class keeps its own settings: a jump button index and a dead zone. In this file I need to fill those settings from the config when the controls load, and make the pad's held controls be held back alongside the keys. That way a button still down from a menu does not leak into play. A config value no joystick could report should keep its default and log why. I check the button against 0 and buttonCount, since it indexes joy[0]'s buttons. I check the dead zone against 0 and fullTravel. Zero is allowed, because readAxis still requires pos to be nonzero in the matching direction, so the centre stays centred.

I could extend readMechanics, but it belongs to the mechanics section and has its own rules, so a small readJoystick helper returning Settings keeps the two sections apart. Tests should pin down the following. Positions at the dead zone (48 by default) count, and one inside it does not. Digital directions count on their own. Only the configured button jumps. With no joystick nothing happens. Each pad state matches the corresponding keys, including climbing up and down the ladder.